In the print list, an item's status line ("打印成功！", a failure message, and so on) is drawn over the label preview and covers part of it. The status should get its own space at the top of the item, so the whole label stays visible while printing.

Right now PaintRecord scales the sheet to fit within the item's available width and height. It paints the cells from the sheet's top-left corner. DrawItemTexts then places the copies, the item number and the status text over that picture. When an item has a status, that text covers part of the label. I want a band at the top of the sheet, sized to the font height plus padding, and only when the item actually shows a status; a new item gets no band and looks as it does today. The scale must then fit the label into the height that is left, clamped at zero. Because a shorter fit can leave the label narrower than the item, I centre it horizontally when there is a band.

DrawItemTexts needs to know the band's height. With a band, it puts the number and status inside it; with none, it keeps drawing them over the sheet. So its declaration gains a band argument, and its comment has to describe both placements. Working out the status text and its halo colour in one helper keeps PaintRecord and DrawItemTexts agreeing on whether a band exists. A test should pin down that the label's top sits below the band for printed and failed items, and that new items are laid out unchanged.